Each series in the portable math routines (sin, cos, atan, exp, log) is written as a hand-nested expression a dozen levels deep. That is hard to read, hard to check against the series it claims to be, and easy to get wrong when a term is added or dropped. I want every coefficient set to read as a flat list, with one shared way of evaluating them, and every result to stay bit-for-bit the same. exp should also stop paying for a general scaling call in the common case where the result's power of two is a normal number.

Today sinKernel, cosKernel, atanKernel, exp and log each evaluate their polynomial as one deeply nested Horner expression. Each starts at a constant term and computes "c0 + z * (c1 + z * (c2 + ...))" with the coefficients written inline as fractions like -1.0 / 5040. The arithmetic is fine. The problem is the shape: checking that atan's series really runs -1/3, 1/5 … 1/25, or that exp stops at 1/6227020800, means counting parentheses across ragged indentation.

I want each coefficient set pulled out into a constexpr array sitting next to its kernel, plus one templated helper that takes the array by reference and runs Horner from the last entry down to the first. The main constraint is that the numbers must not change. Starting from c[N-1] and repeating p = c[i] + z * p down to i = 0 is the same sequence of multiplies and adds, in the same order, as the nested form. The coefficients are still the same fractions folded at compile time, so every kernel should give the same doubles it gives now. I'm keeping the kernels' surrounding code as it is: the r + r*z*p and t + t*z*p forms, cos's split of 1 - z/2, and log's 2s + 2s*z*p. A helper that also took over those leading terms would alter their rounding. I'm also not replacing these series with fitted minimax coefficients. That could be a later change, but it would break the promise that nothing moves.

For exp, I keep the argument reduction and the series evaluated on r. The final std::ldexp is a general routine that has to handle every exponent, subnormals and overflow. In the common case k lies in [-1022, 1023], so 2^k is a normal double I can build directly: put e + 1023 into the exponent field and memcpy the bits into a double. memcpy avoids aliasing problems that a pointer cast would bring. Multiplying m by that power of two is a single rounded product. It is exact whenever the result is normal, and when the result is subnormal it rounds once, the same as ldexp. So the fast path should match ldexp bit for bit.

The edges need care. The biased exponent e + 1023 runs from 1 to 2046 inside the accepted range, so it never makes a zero or all-ones exponent field. It is non-negative, so the cast to uint64_t before the shift is well defined. Any k outside that range still goes through std::ldexp. Near the top, m times 2^1023 can overflow to infinity just as ldexp would, and the existing kExpMax check keeps its meaning. NaN is still returned before any of this runs.

The file now needs <cstddef> for std::size_t in the helper and <cstring> for std::memcpy. The loop is written as i-- > 0 so the unsigned index cannot wrap. The arrays must keep the exact term counts of the current series: nine each for sin and cos, twelve for atan and exp, eleven for log.

Tests should check exact equality, not a tolerance. Over a dense sweep of arguments, sin, cos, atan, atan2, exp and log should return the same bit patterns as before. exp needs targeted inputs where k sits at -1022, -1023, 1023 and 1024, plus inputs whose results are subnormal or right at the overflow threshold, to confirm that both the fast path and the ldexp fallback agree with the old results.